The single-instance guard keeps its lock file, and on Unix its local server socket, in the shared temporary folder, where every user can create files. A lock placed there by someone else, even an empty one, can make the application believe an instance is already running. It then refuses to start or sends its messages to the wrong place. The lock and the socket should live somewhere only the current user can reach, and a lock the user does not own should never count. If no such place exists, the application should still start. Tests should cover all of this.

Today the constructor builds its QLockFile from QDir::temp() plus the instance key and ".lock". Clients reach the running instance through a local server named by instanceKey(id) alone. On Unix, QLocalSocket puts a bare name like that into the shared temporary folder as well. Both the lock and the socket therefore sit in a folder that every account can write to. Whoever creates a file with the expected name first decides what this user's application sees. The key is probably derived from the id and the user tag, so anyone who knows the id can work out the name.

Checking the owner of a lock in the shared folder would only fix part of this. The socket name would still be in a shared namespace, and other users could still drop files into it. I would rather move everything into a folder that belongs to the user. On Unix, that is the runtime location when it is a real directory owned by getuid() with no group or other bits. Otherwise it is a "vorn-" folder under the temporary path, named with the user tag and created with mode 0700. I use lstat for the check so that a symlink planted under that name is not accepted. If the folder exists but belongs to someone else or has loose permissions, I return an empty string rather than use it. On other platforms I fall back to the generic data location and keep the bare key as the server name. The lock path and the server name each get a small static helper, so the tests can ask where things live instead of rebuilding paths themselves.

Edge cases: with no private folder, I log a warning and let the application start unguarded, because refusing for good is worse than running a second instance. A lock that is inside the private folder but owned by another uid can still appear, for example if root ran the program or someone copied the file in. That lock is removed and not honoured. If it cannot be removed, the application again starts without a lock. Because of these early returns, m_lock can now stay null. Every later use of it, including the destructor and any message-sending code, still needs a look. The header needs an m_serverName member, and the server has to listen on m_serverName instead of m_key. The stale-lock policy of setStaleLockTime(0) stays as it is.

The test helper tell() has to connect through serverName(id). The crash test has to look up the lock through lockFilePath(id), because its old path in QDir::temp() would no longer exist.

The new tests should pin down several things. The private folder is non-empty, a real directory and not a symlink, with no group or other permission bits, and on Unix owned by getuid(). The lock path's directory is that folder, and on Unix so is the socket's. A data-driven test covers both planting cases. In the first, an empty file sits at the old shared-temp lock location. In the second, a lock file in the private folder is chowned to uid and gid 65534. In both cases the instance must report running=0, accept a "quit" message and exit.

Only root can chown the file, so that row is skipped for other users, and it is skipped off Unix as well. Each row that is not skipped cleans up its planted file afterwards.